Several files, this upgrade test among them, have lines longer than the width the project's code formatter now enforces. Running the formatter over them produces changes, so the tree does not match its own formatting rules and any format check reports these files. I want the affected sources and tests reflowed to the configured style, so that running the formatter leaves them untouched and future changes show only real edits. Nothing may change in behaviour: every SQL statement, message text and test expectation has to stay exactly as it is.

The test that widens the version 37 customs columns passes several long SQL strings to `b.sql`. The `ALTER TABLE datos_aduana ... MODIFY COLUMN` statement and the two `INSERT` statements are split over adjacent string literal pieces inside one `QStringLiteral`, but their first lines still run past the column limit. The `UPDATE datos_aduana SET peso_bruto = 12.5 ...` call sits on one line that is also too long. Other files have the same problem: the invoice DAO (`Insert`, `Confirmar`), the prepared-query code in `TSqlQuery`, `TSqlConnection::open` and `openSession`, and the DAO tests. The formatter's width is probably lower than the one this code was written for, or the code was never run through it.

I will reformat by running the formatter over the affected files, not by wrapping lines by hand. Hand wrapping would drift from what the tool produces, and the next formatting pass would just churn the same lines again. That means accepting the formatter's choices even where they look a bit odd. For example, it breaks right after `b.sql(` and re-indents the literal pieces under it, while the `UPDATE` call instead moves the string onto its own line inside `QStringLiteral(`. Both styles are acceptable as long as the tool finds them stable.

The main risk is changing text by accident. Adjacent string literals must keep the same content and the same spaces at their joins, so each SQL statement and each Spanish error message reaches the server or the user byte for byte as before. The same applies to the `EVorelinResultadoGuardadoIncierto` and `ESqlError` messages and to the `spdlog` format strings. The argument order of the `ESqlError` constructors must not move either. Re-nesting an `if (r == 1) throw` onto separate lines is fine, because the statement still applies only to that branch.

No new tests are needed. The existing upgrade, DAO and SQL tests should keep passing unchanged, since their expected strings, such as "1234.0000|13.0000|10.0000", are untouched. The check I care about is that the formatter, run in dry-run mode over the reformatted files, reports nothing. Other files beyond these may also need the same pass.